The livery-row test for the Carbine Mk II assumes that the camo is the only component on the weapon. That no longer matches a Mk II as held: the weapon starts with its default barrel fitted, whatever the camo. The test should expect that barrel at every step, from the first camo through the return to none. It should also confirm that stepping through liveries never takes the barrel off. Separately, the helper that reads a kind's whole walk lives only in the finish tests, but other suites need it too.

Right now the test expects `host.world.attached` to hold exactly `{camos[step]}` at each step, and to be empty once the row steps back to none. The world the tests run against probably now fits a Mk II weapon with its default barrel when it is held, as the game does. If so, both expectations fail, even though the livery row behaves correctly. The barrel is not the row's business, so it should still be there after every toggle.

I'll look up the carbine's default barrel once, before the loop. Then I'll expect `{barrel, camos[step]}` while a camo is on, and `{barrel}` after the last step. I could instead filter the barrel out of the attached set, or hold the weapon with nothing fitted. Either way the test would stop noticing a bug where toggling liveries removes the barrel. Keeping it in the expected set pins that down. The checks on `componentsGiven` and `componentsRemoved` stay as they are: a step gives only the camo, and the final step gives nothing. The status text checks don't change either.

The `walk(kind)` helper asks `probeWalkLength` and `probeWalkHash` for a kind's hashes. Other tests need the same walk, so it belongs in the shared fixture next to the other probe helpers, with a note on what it returns. I'll delete the copy here so it doesn't sit beside, or shadow, the shared one. I still need to check that every caller in this file resolves to the shared helper and behaves the same.